The media component accepts only one event handler at a time. Anything else that wants its events has to stand in front of the playback logic and forward every event by hand. The MPRIS service does this, and so does the benchmark's end watcher. Both have to restore the previous handler when they are done, and both break quietly if they forget an event. Several listeners should be able to hear the component's events side by side, each for as long as it lives, without knowing about the others.

Today MediaComponent has a single SetEventSink. In the benchmark helper, EndWatcher takes the PlaybackController and passes StateChange, OpenComplete and KeyDown on to it before checking whether the play list reached its end. PlayListToItsEnd installs the watcher as the sink and clears it with SetEventSink(nullptr) before returning. MprisService works the same way: it forwards every event, including MouseDown and PositionChange, to the handler it stands in front of, and restores that handler in its destructor. The chain is fragile. Each new overlay must forward every event, and the order of install and restore matters.

I am replacing the sink with Subscribe, which returns a [[nodiscard]] MediaSubscription. The listener stays attached while that object lives, and every listener hears every event in the order it subscribed. A longer forwarding chain or a manual restore would keep the coupling I want to remove. Tying the subscription to an object's lifetime also drops the explicit unsubscribe call.

EndWatcher then needs only state and media, and it keeps subscription_ as a member. Because it is built after the controller, it hears each StateChange after the playback logic has advanced the index. That ordering is what the end check relies on, so I should confirm the controller subscribes itself in its constructor. OpenComplete and KeyDown become empty. The fake component gains a MediaListeners member, and MprisService drops its events_ parameter and keeps its own subscription_. A test should pin down that two listeners both receive events in subscription order, and that a destroyed subscription stops delivery.